Text taken from an MQTT request, such as a tag or a JSON member name, goes into the log as it arrives. A huge value, or one holding a line break, can flood the log or forge an entry that looks like a real log line. The log should show at most 1 KiB of such text, kept on one line, followed by its full size, so that hostile payloads cannot distort it.

The service already caps the error text and the payload it logs at 1 KiB, then their sizes. Other request-derived text that appears in messages goes in untouched. One is the tag named in "Consulta não resultou dados Tag: ... Serial: ...". Another is the missing member named by the pulse-totals handler. A 2000-character tag followed by "\r\n12/09 10:11:12  forjada" would yield a second line that reads like a genuine timestamped entry. I want every such value to go through the same truncation as the payload, with the line break folded so the text stays on one line, and then " (N bytes)". Limiting the whole log line would still let an embedded break through, so the cap has to apply to each piece of received text.

The unit tests pin the exact output. For the tag, that is 1024 'T's, "...", then the tag's own size. For the JSON member, the expected text is lowercase 'x's and "(2025 bytes)", so that text probably goes through some normalisation first, which I still need to check. The fault campaign covers this end to end. It sends a 1 MiB tag with CRLF and a forged line, adds the serial "L0001ABC" so the empty-data path is logged, reports the longest log line, and expects it to stay under 4096 bytes.